Right now the engine view only draws. Mouse and keyboard input on its window never reaches the loaded UI module, so nothing in the view can respond to clicks, hovering, scrolling or typing. The module needs to receive pointer, wheel, key and character input on the view, delivered on its own loop like the other events it gets.

The View class already creates a child window and has one hook, the resize handler, that the engine uses to learn when a new frame is due. Its window procedure handles sizing and painting, and input messages get no treatment. I'll add an input handler alongside the resize handler, plus a private HandleInput that turns window messages into the C-level input event struct. The engine installs the handler when it attaches the view and posts each event to the runner, so the module gets it on its loop. I'd rather do that than call the module from the window procedure. On teardown the engine clears the handler before the runner goes away.

A few edge cases. WM_MOUSELEAVE only arrives if tracking was requested, so I need a tracking_leave_ flag to re-arm it after each leave. Wheel coordinates are screen-relative and need converting to client coordinates. A button-down should set focus and capture, and the button-up releases the capture. A test module should record the events it receives so the test can check kind, position, button and key or character.